The log writer and fatal stops can't mask remote disk credentials without allocating. The only masking routine returns a fresh string, so credentials in text written to a fixed-size log buffer go out unmasked. We need a masking form that writes into a caller's fixed buffer, cuts text that doesn't fit, and never lets a cut expose part of a password.

Today Cred_MaskInText walks the text with CredFindNext and appends each plain stretch, then kCredMask in place of each credential span, into a std::string. That string allocation is the problem for the log writer and fatal stops. I'll factor the walk into a template, CredMask, that hands each piece to a callable. Cred_MaskInText then appends the pieces, and the new Cred_MaskInto copies them into the buffer, each piece limited to the room left before the terminator. Masking the whole text first and copying a prefix would bring the allocation back. Because the output is always a prefix of the masked text, cutting it never shows anything of a credential.

Edge cases: a size of zero must touch nothing and return 0. A size of one gives an empty terminated string. A size larger than needed just holds the whole masked text. The test goes through every size from 1 up to two past the masked length. For each, it checks that the length is the smaller of the masked size and size − 1, that the terminator sits at that length, that the output matches the masked prefix, and that "secret" never appears. It also covers the zero-size case with a sentinel byte.